Frame continuation checks trust whatever reference header they are given. If the reference has a reserved version or layer, an MPEG-2.5 non-layer-III combination, or sample-rate index 3, matching frames still pass as valid. A reference that is not a usable first header should reject every frame.

Today header_word_valid rejects a negative version or layer, MPEG-2.5 without layer III, rate index 3, and bit-rate index 0 or 15. header_accepts repeats only the bit-rate part of this. It only compares version, layer, rate index and mode class against ref and rejects bit-rate indices 0 and 15. So a reference built from a reserved word would accept frames carrying the same reserved fields. Later rate or bit-rate lookups would then probably index past their tables.

I'll pull the version, layer and rate rules out into a header_usable predicate on a decoded FrameHeader. header_word_valid will combine it with the bit-rate check, and header_accepts will require it of ref. The helper bounds version and layer to 0–2 and the rate index to 0–2, which also covers hand-built headers with out-of-range values. Callers of header_accepts should keep behaving the same whenever their reference came from a valid word. Tests should cover a reserved-layer reference, an MPEG-2.5 layer I/II reference, and a rate-index-3 reference against identical frames, plus a normal pairing that must still pass.